The header comment on CreateZopstersManager says the real definition comes from the manager's library but not how that library makes itself known. Someone adding the manager library cannot tell from the header what to declare in the build so the plug-in module links it instead of the fallback.

Right now the comment states the rules. CreateZopstersManager is called once while the module loads and must not throw. Exactly one definition is linked: either the real one from the manager's library, or the fallback in plugin/manager_hook.cpp, which yields no manager. With the fallback, the plug-in object answers LoadZopster 1 and the others 0. What the comment leaves out is the hand-off. The author of the manager library still has no way to learn how the build picks their definition over the fallback. I plan to name the mechanism in the comment: a set_property(GLOBAL PROPERTY ZOP_MANAGER_LIBRARY zop_manager) line in the library's CMakeLists.txt.

The build logic that reads that property needs a check to confirm it uses that name and switches off manager_hook.cpp, so the two definitions never collide. I'm also moving "Must not throw" to the front, since it applies to every definition and shouldn't read as a note about the fallback. This is a comment-only change, so no test follows from it. Still, a build that declares the property should link the real manager and not the fallback.